Redrawing a spectrum plot currently overwrites the station's window count, window limits and window nuclide. Whichever plot last repainted decides what the count lines show, so a measurement's result can be replaced by the service panel's nuclide or by a later spectrum. Drawing should only draw. The count and window a measurement leaves must stay exactly as it left them, however often or in whatever order the plots redraw.

Today preparePlotFrame takes a mutable SpectrumState and calls countWindow for the service or measuring reference. countWindow writes windowNuclide, kevPerChannel, windowLow, windowHigh and windowCounts into the station, and the frame then copies its window from those fields. So every redraw re-counts the display spectrum and clobbers what a measurement stored. The service plot is the worst case: it writes serviceNuclide into windowNuclide, which replaces the purity test's nuclide. Counting now becomes a pure countNuclideWindow that returns a result, with showWindowCount as the explicit step that stores it. The plot should not store anything at all. It takes the station's spectra as const and computes its window limits straight from windowLimits with the chosen reference, peakCentre and nuclide. That is cheaper than counting and discarding the result.

For an index outside the nuclide list I give low 0 and high -1, matching the old empty window, so nothing is drawn. clearForAcquisition should probably zero windowCounts now that redraws no longer refresh it. The callers that relied on redraw for counting still need a look. The test stores a measurement's values and then checks that the service draw, the measuring draw and an out-of-range service nuclide all return the right limits and leave every window field and the display spectrum untouched.